Our dialogs open wherever the dialog template or the system happens to put them. They are not centred on their owner, and a dialog with no owner, such as the updater's Korean progress dialog, is not centred on the screen. Every dialog should open centred on its owner when the owner is visible and not minimised. Otherwise it should open centred on the work area of the relevant monitor. A dialog that positions itself while initialising must stay where it put itself. This matters because users should find the dialog where they are already looking.

Right now CDialog::Route handles WM_INITDIALOG by storing the CDialog pointer from lParam in DWLP_USER, setting m_hWnd, and returning whatever OnInitDialog returns. Nothing in the framework sets the dialog's position, so it keeps the default the dialog manager gives it. I'll add the centring in Route, because every dialog passes through there and no subclass has to remember to call anything.

The rule for where to centre is: use the owner's window rectangle if GetWindow(GW_OWNER) returns an owner that is visible and not iconic, and otherwise use the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. The calculation itself, including keeping the dialog inside the work area when the owner sits near an edge, belongs in a portable CentredPosition helper that takes screen rectangles and returns a ScreenPoint. Keeping it out of the Win32 layer lets it be tested without windows. The Win32 side only converts RECTs, calls GetMonitorInfoA, and moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If GetMonitorInfoA fails, it leaves the dialog where it is.

To respect dialogs that place themselves, I read the window rectangle before and after OnInitDialog and centre only when the two are equal. That avoids adding a flag every subclass would have to set. The cost is that a dialog which deliberately moves itself back to the exact spot it started at still gets centred, which is an acceptable edge. While I'm here, I'll add a static_assert that LPARAM and LONG_PTR are the size of a pointer, since the object pointer travels through both.

For tests, ProbeDialog needs to accept an optional owner and to be able to place itself during OnInitDialog. The tests should cover three cases: an unowned dialog centred on SPI_GETWORKAREA, a dialog centred on a visible popup owner, and a self-placed dialog staying at its requested coordinates. The centring checks need a tolerance of a few pixels, because dialog units round. The updater's UI test can also check that its unowned dialog opens centred on the work area.